Today, once the store's early look-up finds an entry's nonce in the nonce history, that answer cannot be trusted after the lock is dropped and retaken without searching the history again. I want a cheap way to tell whether the history could have lost any held nonce since, so the duplicate answer can be reused.

NonceHistory keeps nonces in a ring with the oldest at head_. It loses a nonce only when forget_oldest drops the oldest record, frees its text if it was out of line, advances head_ and decrements size_. Adding never removes a held nonce. So "still held" needs only one guarantee: nothing was forgotten in between. size() cannot give that, because an add followed by a forget leaves it unchanged. I'll add a plain uint64 count that goes up by one in forget_oldest and never goes down, and expose it through a noexcept accessor. It is read under the same nonce mutex that guards the history, so it does not need to be atomic, and 64 bits will not wrap in practice.

The store records this count next to a nonce it finds early. Later, under the nonce lock, a matching count means the answer still stands. The shelves get a matching atomic removals count for the key/version path. StoreCore grows as a result, so the kCoreBytes constant has to be updated. Tests should check three things. The count starts at zero. Each forget_oldest raises it by exactly one, including a forget that a full ring probably triggers during add. An add that forgets nothing leaves the count unchanged.